The application tests drive the whole program, but they cannot yet check the new operator history. Any history a test run writes would land in the user's own data folder. Tests need the run's history kept apart from the user's, a way to prepare that folder before the program starts, a way to end the program so the history can be read afterward, and a way to reach the history panel.

Right now the test driver takes only a simulator parent. In its constructor it starts the simulated cabinets and then the program, and the program lives until the driver is destroyed. History probably resolves its folder from the XDG data location through History::defaultFolder(). If so, the tests would read and write the real user's database. The driver also gives no way to stop the program while keeping the file to inspect, and no handle on the panel. So I give the driver a QTemporaryDir member and point XDG_DATA_HOME at it before anything else runs. Then I run an optional beforeStart callback. A test can use it, for instance, to place a damaged database in that folder before startup. endProgram resets the controller the way closing the last window would. The temporary folder survives until the driver dies, so historyFile() can still be opened afterward. historyPanel() finds the dock through the window.

Setting an environment variable affects the whole process. But each driver sets it anew, so that seems acceptable in a test. The header needs the new member, declared before the controller, and the default argument. Tests should pin two things down: the rows recorded in one session, read after endProgram, and a damaged history file being moved aside while control carries on.